Some source lines run too long and do not match the layout the rest of the project follows. In the test helper that sets up a program folder, a one-line loop copying the shipped data files runs past the line limit. The code should read consistently, and the formatter should leave it unchanged.

In the helper that builds a temporary program folder, makeProgramFolder creates Data/giochi and copies every file from the shipped Data directory into the new folder. It then copies NomeGiochi.txt. The loop body sits on the same line as the for header, so the line is too long and breaks the layout convention. Other files being reformatted in the same pass show the wanted style: a loop or if body goes on its own indented line when it would run too long or the if has an else, long expressions break before the line limit, and short function bodies no longer sit on one line.

This is layout only. I move the QFile::copy call onto its own line under the loop header. The call and its arguments stay exactly as they are, so the copying, the mkpath call, and the later setAppFolder and resetGlobals calls behave the same. I add no braces, which matches how the other bodies are written. No test needs to change. The tests that already use this helper should pass unchanged, and running the formatter again should report nothing for this file.